The web engine behind the page runs the truck and locomotive labs its own way. It reaches into the command-line tool's internals, keeps its own number formatting and verdict rules, and parses locomotive options itself. As a result, the page can drift from what the Werkstatt's labs and fuzzysim show. The truck lab on the page also lacks figures the lab reports: slow runs, places where no rule fires at the start or on the way, and the fallback output. When no truck arrives, it shows a worst end position of zero. The page should show exactly what the labs show.

Today the engine's command table does three jobs itself. RunSubcommand keeps its own map from subcommand name to the tool's Run functions and copies main()'s error handling: a UsageError gives status 2 with ErrorLine, any other exception gives 1. TruckLab and TruckRun build a Controller and call dorvane::RunStarts; TruckLab also calls dorvane::Figures and decides "docked", "leftRoad" or "missed" inline from Quality, and TruckRun takes "docked" from Quality.Good(). LocoStates builds a fake argv around "/in.fuz" and sends it through fuzzysim::Args and fuzzysim::LocoOptions. Then it checks AllDefined and calls RunAndJudge. On top of that there is a local Fixed() with hand-picked decimals and a copy of the decimal-sign and minus substitution that Shown also carries. The Sheets file and the exercise checker have their own copies of the same truck loop and number styling.

That duplication is the cause. Any change to how the lab judges a run, counts no-rule places or prints a number has to be made several times, and the page already lags. It never reports slow runs, NoRuleAtStart, NoRuleOnTheWay or the fallback. When Arrived is 0, WorstX and WorstAttitude stay at their initial value, so Fixed prints a zero that reads like a perfect result. I want one owner for each thing. The lab/ layer runs trucks and locomotives (RunTrucks, RunLocos), classifies verdicts (ClassOf, Docked) and words numbers by quantity (Number, Figure, OnScreen). fuzzysim's CommandLine owns dispatch and exit codes. The engine then only translates to JSON.

I could have kept calling the fuzzysim headers and just added the missing figures. That would leave the web engine depending on the tool's private pieces, with Args and LocoSim there only to reuse option parsing. Instead, RunSubcommand keeps its whitelist, so an unknown name is still a badRequest. It then hands the whole argv to RunCommandLine with UsageHint::None, which means the page gets no usage hint. ProjectView takes CheckDocument(p) rather than printing PrintJson into a stream. For locomotive options I write a small LocoOptionsOf that accepts "--name value" and "--name=value". It refuses unknown names, a second occurrence and a missing value, using the tool's translated wording, and passes lookups to lab::LocoOptions through a callback. Errors of type lab::OptionError still become "refused" with ErrorLine.

There are edge cases. The worst figures go through Figure with nullopt when nothing arrived, so the page shows a dash. The track loop variable becomes q so it no longer shadows the TruckRun t. LocoStates now returns defined false on set.Error instead of the AllDefined check. I still need to confirm that RunLocos reports an undefined variable that way. Negative zero and the Unicode minus are now lab::Number's business. Probably it strips "-0" as Fixed did, but I should check. LocoDefaults reads Option and Fallback from lab::LocoRanges, and that same list decides which options LocoOptionsOf accepts.

Elsewhere, Sheets can drop its own RuleFiring loop and read the no-rule counts from the TruckSet with KeepTracks off. The exercise checker's Dec becomes lab::Number, and its truck runs move to per-speed TruckSets. Grid figures gain an AddTo so they can be built incrementally. The worker page must learn the new figure keys "slow", "noRuleAtStart", "noRuleOnTheWay" and "fallback", and must handle the dash.

Tests should pin several things. For the shipped and template controllers, the page's verdict strings and figures should equal lab::RunTrucks. With no arrivals, worstX and worstAttitude should be the dash. The decimals of each quantity should be fixed against what the labs show. Option parsing should accept the "=" form and refuse duplicates, unknown names and a trailing option without a value. An unlisted subcommand should still be badRequest, and usage errors should still return status 2 with a bare error line.